The desktop app never checks for updates on its own. Nothing runs a periodic or start-up check, and regaining focus only notes that a check is due without doing one. The app should check for updates automatically so users get new versions without needing to act.

Right now setup_app clears stale temporaries for the window-state file and the first-run marker, builds the tray, and returns. No update check is ever scheduled. The focus handler in the window-events code also only computes elapsed time against kFocusCheckInterval and then does nothing. I want setup to start a background loop that performs the start-up check and the later periodic checks. The focus path should start a real check. Both triggers probably belong in one shared update-triggers module so the timing lives in a single place. The update service also records when it first saw a version in a file in the data dir, so that record name has to join the list passed to remove_stale_temporaries. Otherwise a killed save of it would leave a temporary behind.

Starting the loop after the tray is built keeps setup's failure paths from leaving a thread running. The loop must not block setup_app. Tests need a PendingUpdate managed in the app state, because the triggers probably look it up there. One test should pin that, with an already-old record of 1.6.0, the loop's first check lands about two seconds after start, happens exactly once, and installs once. The focus test should cover the boundary: 60 seconds triggers a check, 59 or 0 does not, and a lost focus never does.